Game keeps everything in one catch-all State member: the rules' data like the grid, markers, score and whose turn can act sit beside host and display fields such as timers, board width and highlighted tiles. The split between the game's logic and its presentation is hard to see and to maintain. The state should be divided by concern, and the benchmarks still need to build and run afterwards.

Game carries one GameState, State, and every caller reaches through it. Rules fields such as Grid, GridSpcl, AbleAction, ShowMsg and the level counters live there, and so do host-facing fields like Timer2Enabled and VisibleBoardWidth and display data like BitTiles. Game's constructor also points its own canvases at a fallback and sets fonts itself. I am splitting this into a play part, a host part and a show part, and moving the canvas handling into a painter that is built from the cosmetic random source. Then rules code touches play, though ChkGrid also writes show.BitTiles.

In this benchmark file the only fields used are AbleAction, which the setup loop in Screen waits on until it is 1, and GridSpcl, where BM_WindowTick puts a Multiplier marker at [4][4]. Both are rules state, so both go under play. Nothing else here needs to change. The benchmarks should behave exactly as before: the warm-up settles on AbleAction, and the marker still forces the painted multiplier path. The screenshot tool and ChkGrid need the same renaming, and I still need to check any other users of State across the project.